The picture-size test in the markup tests also checks that an unknown property such as mask or alt stops the reading of later properties like cx and cy. That parsing detail is not promised behaviour, so the suite should stop pinning it.

PicturesTakeTheirSizeAndStretchTheLine measures img, icon and ilst tags with their own properties. It also has two assertions where a foreign property comes before cx. One is "<img=pic mask=0 cx=24>" and the other is "<bmp=29601 alt cx=24 cy=30>". Both expect a width of 12 and height H0, so cx and cy are ignored. That locks in one reading of how the property loop ends. Any change to the parser that skips unknown properties and keeps reading would fail a size test, even though picture sizing itself still works.

I am dropping both assertions rather than turning them around. Whether to skip or stop at a stray property is still an open choice. If it gets decided, a separate parser test should pin it. The test should keep pinning the sizes of well-formed tags, and that measuring leaves the 400×300 area white.